In the level editor, the buttons that pick the tool (road, car-port, spray-shop, scenery) stay active while the tool panel is hidden. They should switch on and off together with the panel. On the bank and custom-levels screens, Play stays pressable behind the bank workflow's prompts, and also when the selected level cannot be played. It should grey out in those cases.

The GameElements struct holds pointers to the tool panel, its preview box and its two button groups, and showToolPanel/hideToolPanel enable or disable only those. The chooser tree and its four choice buttons have no entries in the struct, so they cannot follow the panel's state. I'm adding a toolChooser tree pointer and four ButtonElement pointers for the choices. That needs a ButtonElement forward declaration next to the others. The lookup code has to fill these fields, and the show/hide functions have to call setEnabledRecursive on the chooser.

For Play, the struct keeps only bankButtons, which gates paste, swap and use-slot. I'm adding customButtons, playButton and playPress. The front-end update then enables playPress only when the gating tree for the screen currently on display is Enabled and playButton is Enabled too. I treat an attached tree, one whose parent is set, as the one on screen. A test should cover Play greying under a prompt on each screen, and Play greying for an unplayable level.